The test helper that builds the "reaching out" page, which tries every way a page could contact a user file or a local listener, is hard to read and review. The HTML and script are split into many string pieces with the inputs spliced in between, so it is hard to see what the page really does or to add another way of reaching out. I want the page body to read as one piece of HTML, with the same behaviour, so reviewers can check what the sandbox test covers.

ReachingOutBody currently builds its result by chaining string literals and the three QByteArray inputs with operator+. The page has a script that tries a synchronous XMLHttpRequest and a fetch against both the file and REMOTE/xhr, then images, iframes, a stylesheet link and an anchor pointing at the file, the picture or paths under the remote. Every quote and URL boundary sits at a literal/variable seam, and formatting has spread it over many short lines. The content is fine; the form hides it.

I will write the page as a single raw string literal with the placeholders FILE, PICTURE and REMOTE, then call replace on a QByteArray for each. This keeps the markup readable as HTML, and quoting stays natural because a raw string needs no escaping. I prefer this to QString::arg-style numbered placeholders, since the helper works in QByteArray and named words say which input goes where. Edge cases: the raw string delimiter is )" so I must make sure that sequence never occurs inside the markup; the raw string also adds newlines, which HTML and the script tolerate. replace is case-sensitive and acts on the substituted text as well, so if the file or picture value contains a later uppercase placeholder word, later replacements would alter it. The inputs are probably lowercase URLs or paths, but it is worth a look where they are built. PICTURE does not contain FILE, so that pair does not collide.

No caller changes. PageReachesNothingOutsideTheWorkFolder should still pass unchanged; it pins down that the page still makes every attempt and none of them gets through.